Imported journal lines and lines typed by hand are two separate record shapes with different field names: the import side uses `descCod` and `dataLan`, the typing side uses `codigoDescricao` and `dataLancamento`. Each side also has its own code for writing a line to the journal. The two can drift apart, so an imported movement may end up stored differently from the same movement typed in. I want one line shape and one way of storing it for both routes. The movement file must still export and import exactly as it does today.

This file turns planned lines into fixed-width movement records (`RegistoMov`). It also fills them from the database in `exportarMovimentos` and from a file in `lerFicheiroMov`. All three use the planned line's own names: `descCod`, `dataLan`, and a plain QString `tipo`. The typed-entry line struct already uses `codigoDescricao`, `dataLancamento` and `dataDocumento`. It also writes rows through its own INSERT into PLA_MOV, while the import has its own insertion helpers. That duplication is the real problem. Two parallel structs and two writers mean that a fix to one, such as how MovDataDoc or MovFullNIF is filled, does not reach the other.

The plan is to give the typed line its own header and have the planned line build on it. Both routes then go through a single line writer instead of the import's insertion code and the hand-written INSERT. A lighter option would be a translation function between the two structs, but that keeps two writers and two sets of names. Sharing the struct means that in this file, apart from `tipo`, I only follow the renames: `descCod` becomes `codigoDescricao` and `dataLan` becomes `dataLancamento`.

The one semantic change here is `tipo`, which becomes optional in the shared shape. Probably this is so that an absent type can fall back to the writer's own default; the typed path currently derives "1" or "2" from the debit flag. `RegistoMov` must keep writing a single space when there is no type. So I take `value_or` an empty string and keep the existing empty-means-space rule, which covers both an absent type and an empty one. When reading from the database or a file I still assign the text column directly. That means an empty field becomes an engaged empty optional rather than an absent one. I need to check what the shared writer does with that case, so an imported line with a blank type is stored as it was before.

The tests that set or compare `descCod`, `dataLan` and `dataDoc` need the new names. This covers the planned-lines-written test and the movement-file round-trip and accepted-dates tests. Beyond the renames, a test should show that a record round-trips unchanged, including description code, launch date and type. It should also show that a line with no type exports a single space in the type column.